Watching a game is mouse-only and gives no second opinion on the position. The watcher can step back one move at a time with "＜" and jump to the current position with "＞", but cannot step forward or jump ten moves. Esc does not close an open panel. A screen reader gets nothing useful from the board. I want the usual keys for moving through the game and closing panels, a spoken description of the position shown, and a "形勢判断" button that shows an engine's judgement of that position without altering the game being watched.

Today Watching can only go backwards. stepBack takes one step and stops at zero, and returnToLive drops m_shownCount back to following the game. There is no forward step and no key handling. The Ports hand over link, timers, dialogs, files, clock and sound, but no engine. To drive the window from the keyboard, stepBack needs a count, and I need a stepForward that returns to following the game once it reaches the last move, the way "＞" does. I also need a showStart, and a pressKey that maps the arrow keys, Page Up/Down, Home/End and Esc. pressKey returns false for any other key so the view can pass that key on.

Tests must never load the real engine, so Ports gains an optional PositionEngine pointer. Left null, it means the library is loaded at the first "形勢判断". The fixture passes an AllBlackEngine. That fake marks every empty point as black's and every stone as alive, except white's first stone, which it marks dead. It also counts its calls. It wraps its answer in CheckedJudgement so the data still goes through the same validation a real judgement would.

The verdict has to belong to the position shown, and the board must stay untouched. I could recompute it on every change, but that would call the engine on each step or incoming move. So any redraw, any review stone and any erased review point drops it instead. Putting dropVerdict inside redraw covers stepping, returning, a change of side and a received move in one place. The test pins four things. The overlay marks the stone at {3, 16} dead and {10, 10} as black territory. The text reads "黒353目半勝ち": 358 empty points, plus the dead stone's point and its prisoner, minus 6.5 komi. The board still shows white at 3,16 and the move number stays <3>. Finally, toggling twice calls the engine exactly once. A loop then shows that stepBack, returnToLive, setSide(White) and a received white move each clear both the verdict and the overlay.

For the keys I build twelve moves on the right-hand edge and walk a table of presses. The table checks the move-number text, steppedBack and the board's own move number together. The edges matter most. Page Up from 10 lands on 0, and Left at 0 stays at 0. Page Down from 0 lands on 10, not on live. Right at the live end stays at 12 and does not count as stepped back. Page Up from 12 lands on 2. Page Down from 2 reaches the end, so it returns to live, and the information box says "手順が追いつきました。". An unrelated key such as A returns false.

Esc closes the frontmost thing: profile, then results, then talk, then the verdict on the board. It returns false when nothing is open. The test opens talk and the verdict, then checks that the first Esc closes only talk, the second clears the verdict, and the third returns false.

Position speech uses the clamped shown count and the last shown move. The move's point is mapped through toShown so that speech matches the orientation on screen. A game of three moves should read "3手目 黒 D4". One step back gives "2手目 白 C4". After turning to white's side the same move reads R16, and the start reads "0手目". The view still needs the board to take focus and forward key events, plus a checkable "形勢判断" button and a label for the verdict text.